The canvas frame benchmark measures only one busy frame of 2,000 shapes, and it says nothing about heap allocations. We want to know two things: how frame cost grows with the number of shapes, and whether a warm frame still allocates. Please run the CPU-only, software-GL and Cairo benchmarks at 500, 2,000 and 4,000 mixed fills and strokes. For the two canvas benchmarks, also report the allocations per frame, measured after the driver has compiled what it needs. The shape frame itself should stay deterministic and the same for every back end.

Today this file builds its own frame. `make_frame` runs a fixed linear congruential generator seeded with 12345 and produces exactly `SHAPES` = 2000 shapes of eight kinds. The `draw_vellum` template then draws them, and it declares a fresh `Path p` inside the loop for every shape. Both `BM_RecordAndTessellate` and `BM_EndToEndSoftwareGl` measure only that one size. Neither counts allocations. The only counter is `shapes`, which is set from the constant.

I can't answer "does a warm frame allocate?" with this setup. Every shape starts from a new path, so any allocations in the canvas itself are hidden behind that noise. I also want a shape generator that other dev tooling can use for the same frame, rather than a copy that lives only in this benchmark. So I'll move the generator and drawer out to `vellum_dev/shapes.hpp`. `make_shapes(n)` will take the count, and `draw_shapes(canvas, shapes, scratch)` will take a caller-owned scratch `Path`. That way the path's storage is reused across frames instead of being rebuilt per shape. `SHAPES_WIDTH` and `SHAPES_HEIGHT` will come along, and `WIDTH` and `HEIGHT` here will alias them. That keeps the Cairo surface, the GL canvas and the shape placement all at the same size. The local `Kind` enum and `Shape` struct go away in favour of `vellum_dev::Shape` and its nested `Kind`. The Cairo drawer keeps switching on those kinds and reading `x`, `y`, `w`, `h`, `color` and the other fields, so the shared struct has to keep those names. The f32 `FRAC_PI_2` import is only used by the star drawing, which moves out, so it can go. In the Cairo helpers I'll write the angles in terms of `f64::PI` alone (`PI / 2`, `2 * PI`), which gives the same values.

For counting I'll use `scalars::testing::alloc_count::Scope`. It has to be constructed after warm-up and before the `state` loop. Software GL compiles programs on first use, and its compiler allocates, so I run five warm frames first. I'll write the frame as a lambda so the warm-up and the timed loop run the same code. The CPU-only benchmark gets the same warm-up. It is harmless there and keeps the two benchmarks symmetric.

The reporting goes in a small `report` helper. It sets `allocs/frame` as a `benchmark::Counter` with `kAvgIterations`, so the total divides by the iteration count, and it sets `shapes` from `state.range(0)`. The text benchmarks are gaining the same kind of counter in parallel. All three benchmarks, Cairo included, take `->Arg(500)->Arg(2000)->Arg(4000)`. Cairo only gains the argument. It gets no allocation counter, because what Cairo allocates isn't what we're tracking.

There are a couple of edge cases. The scope counts everything inside the timed loop, including anything Google Benchmark itself allocates per iteration. Normally that is nothing, but a non-zero average should be read with that in mind. On the GL path, `Finish` may be null, and the existing guard on it stays. If there is no GL context, the early return happens before any scope exists, so nothing is reported. The new header comment needs to state the three sizes and the allocation reporting.

As for testing, a benchmark doesn't assert. The useful checks are to run it and confirm three things. First, `allocs/frame` on the warm CPU path is small and does not grow with the shape count; ideally it is zero. Second, timings scale roughly linearly from 500 to 4,000. Third, Cairo still draws the same shapes, because `make_shapes(2000)` should reproduce the old frame. Whether it does is something to confirm in the shared helper.